When a game opens the SDL input box with proposed text, such as a default name, that text is only placed in the field for the player to append to. To enter a different name, the player has to backspace over the default first. Input boxes on desktops behave differently: the proposed text starts selected, so typing replaces it, while moving the caret keeps it for editing. The SDL input box should work the same way, so it feels familiar and a new name takes no extra keystrokes. The limit on how much the box can hold should still apply.

Today RunSdlInputBox converts the proposed Shift-JIS text, truncated to IDialogs::InputMaxBytes, into Entered. Every SDL_TEXTINPUT then appends to it through AppendWithinLimit, and Backspace drops the last character. So when the test types "名前" over a proposal of "A", the result is "A名前", and the test currently expects exactly that. There is no notion of a selection, which is why the default can only be extended or worn away one character at a time.

I'll track a Selected flag that starts true when Entered is non-empty. Any real typing clears the proposed text before inserting. That covers committed text input and a non-empty IME composition, since starting a composition already signals that the player is replacing the default. An empty editing event should not count. Backspace or Delete while the text is selected removes all of it. End, Home, the arrow keys or a click in the field drop the selection and keep the text. Draw needs to show the selection, so I'll pass the flag in and fill a highlight behind the entered text, clipped to the field width.

I prefer this over something like a separate "clear" key or a wholesale rewrite into a real caret-and-range editor. It matches what players expect from desktop dialogs, and the existing append-only editing model keeps working once the selection is gone. Edge cases: an empty proposal never starts selected. Composition should not wipe text when the IME only sends an empty preedit. Enter with the selection intact still returns the proposal unchanged.

The tests should pin down three paths. Typing over a selected "A" yields just "名前". Pressing End first yields "A名前". Backspace on the selected proposal yields an empty string. The limit test that types "名前" after a proposal two bytes short of the limit now has to press End before typing; otherwise the proposal would be replaced and the truncation it checks would no longer be exercised.